Date and time labels on plot axes, and in the time-of-day and date-time texts, currently go through a custom pattern formatter with its own letters ("dd.mm.yy", "hh:nn:ss"). We want them to use Qt's standard date-time format strings instead. They must keep rounding to the millisecond and must not shift any value by time zone or summer time, so a stored clock time always reads back as stored. The date-time helpers should also move into the project's namespace.

Right now, axis labels and the time-of-day text call formatDateTimePattern from tick_format. That formatter uses Delphi-style letters, where "n" means minutes and "mm" is ambiguous. I plan to drop it and format through QLocale::c() with Qt format strings. The date_time header already has decodeDateTime, which splits a day number into calendar and clock fields and rounds to the millisecond. So the new helper, dateTimeText, decodes the value first and builds a QDateTime marked Qt::UTC. I avoid QDateTimeFromDateTime here because it builds a local-time value. A local time that falls in a summer-time gap would be shifted, and UTC keeps the stored clock time intact. The C locale keeps month names and digits the same whatever the user's locale is.

Callers need new format strings: "dd.MM.yy" and "hh:mm:ss". dateTimeResolution then has to read Qt letters. In Qt, lowercase "m" means minutes and "MM" means month, so the old lowercasing and the check for "m" after "h" have to go. I'm also wrapping date_time and tick_labels in namespace kvel. Tests should check the following:
- a value that rounds up to the next second or the next day at the millisecond;
- a time in the spring-forward gap, which must come back unchanged;
- the "dd.MM.yy hh:mm:ss" output;
- resolution for formats such as "hh", "hh:mm", "ss" and "zzz".